The settings panes each build their labels by hand or through small file-local helpers that repeat what the shared label builders already do: a hidden, wrapping, selectable failure label here, a monospaced-and-selectable path label there, a secondary label elsewhere, and hand-edited fonts. The copies drift apart and hide what each label actually is. I want the This Mac pane, and the other settings sheets and forms, to describe their labels with the shared builders. Every label should keep its current text, object name, wrapping, font, selectability and initial visibility, so nothing changes for users or tests.

In the This Mac pane two private helpers sit in the anonymous namespace. `failureLabel` makes an empty plain label with the object name "thisMacFailure", turns on word wrap, sets `Qt::TextSelectableByMouse`, hides it and returns it. `monospaced` wraps `Labels::selectable(Labels::monospaced(label))`. The tool section, the daemon section and each tracking agent row use `failureLabel`. `monospaced` is used for the tool location, the socket, and the program and rest halves of each terminal command. Other settings files have their own versions of the same idea: `secondaryLabel` in the account form, and the persona, webhook name and description, version line and token labels, which set text format, wrapping, placeholder role, fonts and interaction flags by hand.

The trouble is not a bug. The shared `Labels` builders already express most of these traits, yet every file wraps them again or skips them. A reader can't see from a call like `failureLabel(section)` that the label wraps, is selectable and starts hidden. Each copy can also drift from how the shared builders treat the same trait. I'll write each label as an explicit composition at the point of use. For the failure labels that means a selectable, wrapping plain label with the same object name, followed by an explicit `hide()` before it is added to its row. The monospaced paths and commands become `Labels::selectable(Labels::monospaced(...))` in place.

I could keep `failureLabel` and only have it call the shared builders inside. But then the one-line helper survives in this file while every other file loses its equivalent, and hiding a label is pane state, not a trait of the label. So the `hide()` belongs at the call site, where the pane later shows the label through `showFailure`. The word wrap I set with a shared wrapping builder next to `selectable`, `monospaced` and `secondary`. The same wrapping trait is needed by the persona label and the webhook description. The bold and enlarged webhook name needs weight and scale steps of the same style.

Things to watch. The three failure sites still share the object name "thisMacFailure" and must still start hidden. Otherwise an empty wrapping label would take up a row before any action fails. The agent failure is parented to `row` and the other two to `section`, and that has to stay. The command program label still gets recoloured through the local `setText` with `Palette::accentBlue` after it is built, so the monospaced font has to survive that call as it does now. I still need to check that `Labels::selectable` sets exactly `Qt::TextSelectableByMouse`, as the removed helper did, and not also keyboard selection. Otherwise the failure labels would quietly gain focus behaviour.

Elsewhere the same cleanup reaches the account form, the preferences form, the webhook details and new-webhook sheets, the general pane's version line and the token reveal sheet. Where a footer label only carried word wrap and contents margins, a shared margin constant can replace the helper. Some of these files need the `UI/Labels.h` include. The token sheet no longer needs `QFontDatabase` once the monospaced builder supplies the fixed font.

A test should look up each label by object name: "thisMacFailure", "thisMacToolLocation", "thisMacSocket", "thisMacCommandProgram", "thisMacCommandRest", plus the other panes' names. It should check word wrap, the text interaction flags, a fixed-pitch font where expected, and that the failure labels are hidden until a failure for their own action is shown. It should also confirm that the text format stays plain, so failure messages aren't read as rich text.